The randomized geometry tests draw several random numbers as arguments to a single Point3D construction. C++ leaves the order in which those draws are evaluated up to the compiler, so the same seed can produce different points with different compilers. A failure seen on one toolchain may then not reproduce on another. Every test's random inputs should be fully determined by its seed, whatever the compiler.

In the operations tests, points such as `p`, `local`, `s` and `e` are built as `Point3D p(coord(rng), coord(rng), coord(rng))`. Each argument advances the same `std::mt19937`, and the order in which function-call arguments are evaluated is unspecified, so x, y and z can receive the draws in a different order depending on the compiler. The test still runs, but its concrete inputs are not pinned by `TestSeed`, and a failure cannot be traced back from the seed. Braced initialization guarantees left-to-right evaluation of its elements, so I switch these constructions to `Point3D{...}`. Storing each draw in a named local first would also fix the order, but it is much noisier across dozens of call sites. `ModAxeRotate forward(s, e, a)` can stay as it is, because its arguments are already plain variables. The same pattern appears in the fitting, frame, lathe, index and smoothing tests, so those need the same treatment.

Braces reject narrowing. If a distribution yields integers, as the `grid` distribution in the node-finder test probably does, each element needs an explicit conversion to double. An integer literal such as `0` is a constant and converts without trouble. The check that matters is that a given seed produces the same sequence of points on every supported compiler.